Callers of the progress-meter and placeholder dialogs currently reach into those dialogs' child widgets directly. They set label text, progress ranges and values themselves, and they null-check labels that only some meter modes have. This ties every caller to the dialogs' internal layout and repeats the same fiddly code in several forms. Callers should instead say what they mean, such as the files involved, the number of steps, the current position, a message or a caption. The dialogs should decide how to show it. The status-bar panel label in the upload menu should also get an object name, like its sibling widgets.

Today the upload menu's hooks create a frmMeter and then set progress->setRange(0, count) and setValue(0) directly. On each progress callback they check lblFrom, lblTo and lblDelete one by one, because which labels exist depends on the meter mode. Delete mode shows the source path in lblDelete. The placeholder frmConstruct has its lblCaption set directly. frmTree and frmDbRetrieve do the same with their copy meters. They set the maximum after show() and write the final value before deleting the meter. So knowledge of the dialog's widgets is spread across callers, and each caller must remember the mode-specific labels.

I'm moving that knowledge into frmMeter and frmConstruct as intent-level methods: setFiles(from, to), setSteps(n), setPosition(p), setMessage(text) and setCaption(text). Keeping the widgets public and only adding helpers would still let callers bypass the helpers. setFiles has to keep today's behaviour: fill whichever of the from, to and delete labels exist, and put `from` in the delete label. setSteps should reset the position to zero, as the old range-then-zero sequence did. The copy callers will set one step before showing the meter instead of after. That order is probably harmless, but worth checking. Tests should pin down that Delete mode shows the source path, that Move mode fills from and to, and that setSteps followed by setPosition gives the expected range and value. Separately, sbrPanel2 gets an object name, so tests can find it the same way they find sbrUpload.